Two test files each define their own copy of a helper that captures a folder's tree: file bytes, link targets and folders. The copies have drifted, since only one returns empty for a missing folder. Tests should share one behaviour, including the missing-folder case.

There are two file-local Snapshot helpers today. One sits in an anonymous namespace and returns an empty map when the folder does not exist, because it first checks fs::symlink_status. The other sits beside the staged-installation tests and has no such check, so calling it on a missing folder probably makes recursive_directory_iterator throw. Both record the same things: each entry is keyed by its path relative to the folder, with "link:" plus the target for symlinks, "folder" for directories, and the file's bytes otherwise. I am moving the tolerant version into the shared test utilities file, next to TTempDir and WriteFile. That is better than fixing the second copy in place, because keeping two copies is how they drifted.

The header needs <map> and a declaration of Snapshot with its comment, and both local copies go away. The staged-installation tests now get the missing-folder behaviour too. Any that counted on an exception for a missing folder still need checking. Symlinks are still recorded as links and not followed, because the iterator does not follow directory links by default. Tests should confirm that a missing folder gives an empty map, and that links, folders and file contents appear under their relative paths.